When a train stands at a station with a scheduled departure, the automatic route logic should queue its departure route once the departure is 30 seconds away. The queue entry must appear exactly once: not earlier, and not again on later ticks or later seconds. The simulation runs two ticks per simulated second, so repeated evaluation must not add duplicates. Otherwise the desk would propose the departure route at the wrong time or more than once.

I have to check how the automatic route logic picks up a standing train's upcoming departure. The train in question has Posizione1 "PdS|Roccaverde" and a circolazione departure time relative to OraSimulazione. I also have to check how it fills ListaAttesaAutIt and arms the tmrAutIt timer. The threshold is 30 seconds before departure. The test must cover the moments just before it, the moment itself, and after. The logic is evaluated twice per simulated second, and the wait list keeps its contents across seconds. So the condition has to be idempotent. An equality check on the exact second would fire twice in that second. A plain "within 30 s" check would keep appending every tick. Either way the route has to be recognised as already queued, probably by looking for it in the wait list before adding it.

The test pins this down. Departure is set 32 seconds ahead and five seconds are stepped, two ticks each. The list must be empty at 32 and 31 seconds ahead. It must become exactly "|6301@IV-03" at 30 and stay identical for the remaining seconds. The timer tag must end with "|6301|IV-03", so the queued entry is also the one the timer acts on.